The program runs as root, so the file panels it opens let the user rename, delete or create folders with root rights. The save panel should only let the user choose a location, the same way the open and folder panels should. The save itself is then written as the user.

Today SavePanel calls QFileDialog::getSaveFileName with only the window, an empty caption, the proposed path under the start folder, and the "*." filter. It gets default options, so it uses the platform's native panel, which is fully editable. Because the process runs as root, anything the user renames, deletes or makes in that panel happens as root. Blocking this needs QFileDialog::ReadOnly. The native panel probably won't honour that flag reliably, so I also pass DontUseNativeDialog. That is the same pair the open-file helper and the folder sheet end up with.

The save still writes as the user later on. The panel now only returns a path. Typing a new file name should still work, because ReadOnly blocks changes in the panel, not choosing a name that doesn't exist yet. The suffix check that follows is left as it is. A test should confirm that the panel offers no rename, delete or new-folder action, and that a typed new name still comes back with the right extension.